When a list entry is replaced in place and the entry count stays the same, as happens when a picture is rotated, a loader that has already covered the whole list and gone idle does not make the new entry's thumbnail. It appears only once the selection moves. Any change to the list should restart the loader from the focus, so a replaced entry gets its thumbnail without user action.

The existing worker test only pins down the shrinking case. After the list is fully loaded and the loader has gone idle past the end, dropping Count to 3 restarts the walk from the focus, and a thumbnail given back meanwhile is made again. Its comment says the loader restarts when the list shrinks. That suggests the loader only notices changes to the count. So swapping Pic[2] for a fresh entry with the same path leaves the idle loader unaware of it. I need to check how the loader decides to re-anchor, and probably make it react to any change of the list rather than only to a count that differs.

I will extend the existing test rather than write a new one, because the idle state it builds up is exactly the precondition needed. The steps are to pause, build a new Picture_t for Pic[2]'s path, destroy the old entry through DestroyEntry, put the new one in place and resume. The test then requires that every thumbnail reaches ICON_READY, followed by a short sleep so the loader goes idle again before the shrink part runs. The test name and comment change to say that changes of the list in general restart the walk.